The refined steel-area search takes more trials than it needs. A refined safety factor S is only the lower end of a narrow bracket around the true failure load, so trials placed on it land consistently low. The search should converge in two to five trials when the failing end's refined S is known. The tests should also pin down the refined carried factor of the reference columns more tightly than they do now.

FindRefinedSteelArea places trials by regula falsi on the refined S, using a margin of S − 1. A refined S is the carried end of a failure-load bracket narrower than ColumnModel::kRefinementWidth, and the actual failure load lies somewhere inside that bracket. Treating the lower end as the value biases every interpolation toward larger areas, and the Illinois steps then spend trials correcting for it. I plan to shift the margin by half of kRefinementWidth, which puts it at the bracket's midpoint, where the failure load lies on average. The acceptance test, ThousandthsDown(S) ≥ 1000, still uses the unshifted S, so a verified area still carries the loads. Because this file now uses ColumnModel, it needs the column_model header.

In the short-column test, both brackets should finish in 5 trials. That covers the {15.36, 0.99}/{16.0, 1.01} case and the open {0}/{72} case. For the reference columns, a refined carried factor should be strictly above (k−1)/kSteps. Its thousandths should also be at least 20(k−1), which probably reflects 20 thousandths per load step. The header comment needs to describe the shifted placement and the new trial count. The RefineFailureLoad comment should state that a partial step uses the whole-step tolerance normDF.